Home-directory handling is split: one helper in the private-files header expands "~" in user-supplied paths, while the install-ID code keeps its own private home lookup. Paths given to the store, export and import should resolve "~" the same way everywhere, from a single shared home-directory module.

Right now `Store::import_export` passes `in_dir` through `expand_home`, which the private-files header declares and describes: "~" or "~/x" becomes the home directory, "~user/x" becomes that user's home, and anything else, including a "~user" that names no user, comes back unchanged. The `Store` constructor and `export_tenant` use the same helper. Separately, the install-ID code has its own anonymous `home_dir()`. It takes `HOME` when set and non-empty, falls back to `getpwuid(getuid())`, and finally returns ".". Two lookups like this can drift apart. Tilde expansion also has nothing to do with private files, so that header is the wrong place for it.

I'm moving both into a new core home-dir module, with the path expander named `expand_user`. I'll drop the declaration from private_files.h and the local copy, plus `<pwd.h>`, from install_id. Every caller then needs the new include and the new name. Since this is a rename rather than a wrapper, anything I miss fails to compile instead of lingering. The expander's documented contract should carry over as is. Tests should cover "~", "~/x", "~user/x", an unknown "~nosuch", a path with no tilde, and an empty `HOME` falling back to the passwd entry.